The HTTP client's test server listens only on 127.0.0.1, so nothing tests the client against an IPv6 peer. The client now has to handle IPv6 literal hosts. The test server should be able to listen on the IPv6 loopback and give out correctly bracketed URLs, so that the IPv6 path is exercised end to end.

Today ScriptedServer takes only the script steps. It starts the Python test server with the script path and the temp dir, reads back the port, and Url() hardcodes "127.0.0.1:" plus port and path. The client is learning to split "[addr]:port" hosts and to bracket IPv6 hosts in the Host line and in redirects. Integration tests therefore need a server on "::1" and URLs that use the bracketed form, because a bare "::1:port" would be parsed as host and port at the wrong colon.

I'll add an address parameter that defaults to "127.0.0.1", so existing callers keep working, and store it in an address_ member. The header comment now says "<address>:<port>". The constructor passes the address to the server script, which probably needs to accept that extra argument and bind to it. Url() brackets the address when it contains a colon. Tests built on it should skip when HasIpv6Loopback() is false, since containers often lack ::1.